Merged ranges lose text during clipboard cut and paste. A cut of the whole save range (`CutToClipboard`), when fixed cells are not saved, empties covered cells whose range starts in the header or fixed column. Those ranges' text was never copied, so it is simply destroyed. Pasting tab-separated lines, or filling one value over a selection, writes the fields that land on a range's covered cells over the range's own text. A range should keep its text when its base lies outside a cut. On paste or fill, it should take only the value that lands where it shows, and a series should still count the covered rows. All of this must behave the same whether or not some grid columns are hidden.

`CutToClipboard` copies the save range and then walks every shown cell in it. It empties a cell whenever `AllowClipboardAlways` is set or the cell is editable. It never asks whether the cell is a covered part of a merged range. With `SaveFixedCells` off, the save range starts below the header and right of the fixed column. A range merged from the header down into row 1, or from the fixed column across into Name, therefore has its base outside what was copied. Emptying one of its covered cells probably clears the range's text through its base, even though that text never reached the clipboard. `CutSelectionToClipboard` already guards against this inline: a covered cell whose range's left or top lies before the selection is skipped.

Rather than copy that guard into the whole-range cut, I'll pull it into one helper, `cutEmpties`, used by both cuts. It keeps the existing rule: nothing is emptied unless `AllowClipboardAlways` is set or the cell is editable. Any cell that is not a merged non-base cell is emptied. A covered cell is emptied only when its shown range starts at or after the cut's left and top. The whole-range cut builds a `TGridRect` from the `SaveStart*`/`SaveEnd*` bounds and passes it in. The selection cut passes its selection. Modified-row marking in the whole-range cut stays as it is.

Paste has the same root cause. `PasteText` hands every in-grid, editable field to `pasteTextField`, including fields landing on cells a range covers. Those writes land after the field on the range's shown cell and overwrite it. Now a field on a cell that does not stand for its range is skipped. If that field is non-empty, it is reported through `TUnwrittenPasteFields::Note`; an empty one loses nothing, so it is not reported. `fillCell` likewise returns false for such cells, so a filled value, or the per-cell value a paste event produces, reaches only the shown cell. A series or repeated-text fill must still count the covered row when stepping, so the skip sits inside `fillCell` rather than in the loop that computes the values.

Hidden columns are the tricky case. A range can be based in a hidden column just before Name. Its shown cell is then Name, and the "does this cell stand for the range" test must work on shown positions. Likewise, a range over Mode..Lock can enclose a hidden column. I'm relying on `standsForRange` and `shownRange` to answer in shown terms, and the hidden-parts tests should prove that.

In the hidden-parts suite, one test cuts the save range with `AllowClipboardAlways` and without fixed cells. It merges Mode..Lock over the header and row 1, and the fixed column through Name on row 3. It checks both the clipboard text, where the covered cells are copied as shown, and the grid afterwards. The ranges' texts must survive in rows 1 and 3 while everything else is emptied.

A second test pastes three lines from Name on row 2 over two ranges: Mode..Lock on rows 2–3, and Name..Mode on rows 4–5 based in a hidden column when one stands there. Then it fills "x" over Name..Note with a paste event that tags each value with its column and row. Each range must show the value landing on its shown cell. The unmerged Lock cells on rows 1, 4 and 5 stay as they were because Lock is fixed. Flag must uncheck on non-true text. Every hidden placement has to match the nothing-hidden result. Simpler grid tests pin the plain cut, paste and fill behaviour on their own.